After a good load, page 3 offers Finished. Pressing it during the pause that follows the receiver's reboot does not close the window promptly. The window waits for the cycle, and the cycle carries on toward the next receiver as if nothing had been pressed. Worse, the cycle's thread can block waiting on the window, which is itself waiting on the cycle, so the two can hang each other.

Finished in the pause should close the window at once, with the receiver already rebooted. The port should be closed, and no other receiver should be knocked for.

Today `OnUiThread` posts the call to the window's thread with `Qt::BlockingQueuedConnection`, so the cycle's thread sits until the UI thread runs it. That is fine while the UI thread is free. But `FinishFromBurnPage` calls `Join()` on the UI thread, and a close probably does something similar. If the cycle posts anything through `OnUiThread` at that moment, each thread is waiting for the other. `FinishFromBurnPage` also never asks the cycle to stop. In the pause after a good load, `Join()` therefore waits for the cycle to run on into the next receiver, which is exactly what the operator said not to do.

I'll fix both sides. In `FinishFromBurnPage` I call `RequestStop(StopKind::Interrupt)` before `Join()`, so the pause ends the cycle right away. The reboot has already happened, and after a failed burn the cycle has ended anyway. In `OnUiThread` I switch to a plain `Qt::QueuedConnection`: calls still run in order on the window's thread, but nobody waits for them. I take the function by value and move it into `invokeMethod`, since the call now outlives the caller's frame. Making the UI side avoid `Join()` would be the other road, but the window genuinely needs the cycle finished before it reboots and closes the port, so the waiting belongs on the UI side, not the cycle side.

Fire-and-forget breaks `AskYesNo`, which used `OnUiThread` with `yes` captured by reference to get an answer back. A question needs a waiting path that a stop can cut short. `WaitForBox` already has one: it posts queued work, waits on `boxAnswered_`, answers `fallback` when `closing_` is set, and returns `fallback` once `AbandonQuestions` sets `questionsAbandoned_`. I'll pull that machinery out into `WaitForAnswer`, which takes an `ask` that receives a callback to report its button. `WaitForBox` then becomes a thin user of it that builds and opens the modal box. `AskYesNo` maps the `askYesNo` hook's bool to `QMessageBox::Yes` or `No`, with `No` as the fallback, matching the old behaviour when closing.

There are edge cases. If `AskYesNo` is reached on the UI thread itself, posting and waiting would deadlock, so in that case it calls the hook directly. In the `askYesNo` path the answer callback runs synchronously inside the posted lambda, which `WaitForAnswer` handles because it sets `boxAnswer_` under the mutex before notifying. Other callers of `OnUiThread` that capture locals by reference, or that rely on the call having run before they return, still need a look, since that guarantee is gone. The header comment on `OnUiThread` saying it waits needs the same look.

The test should start a download with a receiver that comes back fresh after reboot, and wait for one reboot. It should then wait until `kFinish` is enabled and the phase is `Pausing`, and click Finished. It should pin down that the click returns within a second and that the sheet is hidden. It should also check that the cycle is no longer running and the port is closed, that there is still exactly one handshake (no knock for another receiver), and that the reboot count stays at one.